The options dialog ("weitere Einstellungen...") has no way to pick the interface language. Users want to choose one of the shipped languages, or leave it to the system locale, right there. The setting is read only at start-up, so the dialog should say the choice applies from the next start.

Today the header lists what the dialog edits: time-out, proxy, picture handling, bring-to-front, the end-of-upload sound and the advertising line. The language is stored in the settings under keys::Sprache but has no control. The plan is to add a combo box, cbSprache_, built by MakeLanguageRow. Its first entry means "from the locale", with an empty code as item data. After it comes one entry per language file that ShippedLanguages finds in the data folder. The built-in language is added when no file lists it. Each entry is labelled in its own language, read from that language's .ini file, next to a hint that the change takes effect at the next start.

Load sets the box from the stored code. A code this installation has no file for makes findData return -1, which is clamped to the locale entry. That case is why I remember the index shown at load in languageShown_ and write only when the current index differs. Otherwise saving would quietly reset a language someone set up elsewhere. Since every way of closing the dialog saves, this guard matters. Tests should pin down these cases: an unknown code survives an untouched dialog; picking the locale entry writes an empty string; the list has the built-in language exactly once.